The continuous-read mode has nowhere in the shared context to keep datalog state, and the export has no configurable target folder; it can only use the executable's folder. Add datalogging alongside the continuous cycle, with an export location that callers and tests can choose.

The shared `Context` holds one state struct per feature: `reads`, `measure`, `cycle`, `balancer` and `views`. `Services` carries the injected collaborators, which are the clock, the dialogs and an optional desktop. Datalog data belongs to the continuous side, so I give it its own `continuous::DatalogState` member next to `cycle`. I avoid adding fields to `CycleState`, because that would mix the cycle's board sequencing with recording and export.

The export folder is an environment fact, not feature state, so it goes in `Services` as `exportDir`. Its default is empty, which means "the executable's folder". Existing aggregate constructions of `Services` then keep compiling unchanged. A test harness can point the export at a scratch folder instead of writing beside the test binary. That fallback needs a comment, and the export code must treat an empty string as the executable's folder rather than the working directory. Tests should pin down where the export lands when `exportDir` is set. They should also check that default-constructed state starts empty.